When a consumer of a parsed .x file rejects a value (a bad index, an out-of-range count), it cannot say where in the file that value came from. We want each packed value to be traceable to its place in the source: the line in a text file, or the byte offset in a binary one. Then error messages can point the user at the faulty spot.

Today the token stream hands out tokens with a type, text, integer, real and GUID, but nothing about where they were read. By the time values are packed into a data object's byte buffer, their origin is gone. I'll give each token a position. For text it is the line, which I count incrementally from the last counted offset so that I never rescan the file. For binary it is the byte offset where the token began, plus 16, probably to skip the file header. Binary list elements also carry a per-value width, 4 for integers or the float size, because one list token yields many values at a fixed step. I'll split ReadText and ReadBinary into a thin wrapper around the token readers, so the position gets stamped in one place. That way no return path inside the readers is missed.

Storing a position per value would bloat big meshes. The parser will record runs instead and extend the last run whenever the next value lies where the arithmetic predicts: the same line for text, the next step for binary. A test should check that a value deep inside a binary list reports the right byte, and that a text value reports its own line.